When Nimbrel runs unattended in auto mode without a display, it switches to the offscreen platform. An error then raises a modal message box that nobody can dismiss, so the run hangs. Errors should instead go to standard error and end the run.

Today main carries its own haveDisplay check over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In auto mode it falls back to QT_QPA_PLATFORM=offscreen. Errors caught by dispatch still reach showErrorBox, which calls exec on a QMessageBox. Under offscreen that box can never be answered. I am moving the display test into the host layer as displayAvailable, which checks the same three variables, so main and the error path share one notion. I add prepareProgram, called before the QApplication is built. It installs a message handler that keeps only critical and fatal Qt messages and marks the program as prepared. showErrorBox then asks withoutDisplay, which is true only if the program is prepared, qApp exists, and the platform name is "offscreen" or "minimal".

Keying on the actual platform name instead of the environment covers users who set QT_QPA_PLATFORM themselves. Requiring the prepared flag probably keeps tests and other embedders on the old path. The test hook still takes precedence. On the headless path I write "caption: [path: ]text" to stderr, flush, and call _Exit(1). Errors of type Error now pass their path along, so showErrorBox needs a path parameter and the header's declaration needs updating. A test should check the stderr text, including the path, and that the process exits with status 1 under offscreen.